On Windows, a command line such as "C:\Temp\" -sticky is read wrongly. The folder and the next option merge into one argument, C:\Temp" -sticky. The tool's rule is that only blanks and double quotes separate fields, and backslashes are ordinary characters. Quoted folders ending in a backslash must work as users type them.

At start-up the program takes QCoreApplication::arguments(). On Windows, Qt splits the raw command line by the platform's backslash-and-quote rules, so a backslash just before a quote escapes that quote. The project already has SplitCommandLine, which splits on blanks and double quotes only. So on Windows I want main to read GetCommandLineW() and pass it through SplitCommandLine, with the program path as the first field. Other platforms keep Qt's list. I prefer this to post-processing Qt's output, because once Qt has merged fields the original boundaries cannot be reliably recovered.

The tests for SplitCommandLine need to cover the raw Windows form. One case is a quoted program path containing spaces, followed by a quoted folder ending in a backslash, then an option. That should yield three fields, with the trailing backslash kept. The other case is a backslash before a quote in the middle of an argument: -winfont:"a\"b c must give -winfont:a\b and c. This shows the quote still toggles quoting and the backslash stays a plain character.